Batch processing and other long commands currently block the window. Each result's display copy is built on the interface thread, so the window stalls even when the command itself runs in the background. The view should accept a display copy made ahead of time on a worker thread, so the window stays responsive while commands run.

Today ImageView::setPicture always calls buildDisplayCopy, scaling the picture on the calling thread. The size it scales to comes from targetSize, which reads pictureSize_. A worker therefore has no way to learn what size to prepare. I plan to split the size rule out into a public displaySize(QSize). It takes any picture size and returns it unchanged when proportional_ is off or the picture fits, otherwise scaled into the view with KeepAspectRatio and at least 1×1. targetSize then becomes displaySize(pictureSize_).

I also want a second setPicture overload that takes a prebuilt QImage and uses it as image_ directly. The view may be resized between the worker's build and delivery, and the picture may be null. In either case the overload should fall back to the ordinary setPicture rather than show a copy of the wrong size. A test should check that a matching copy is used as is and that a mismatched one is rebuilt.